A lesson the teacher picks in the step view is only saved when the program finishes normally. If the page or terminal closes before then, that choice is lost and the next run starts from the old lesson. The chosen lesson should be saved as soon as it is picked, so an early close loses nothing.

Right now RunProgram calls StartLesson, runs, and then at its end calls KeepLesson. KeepLesson writes bench.Lesson to the store when LessonFrom is Chosen or CommandLine. The step view's StartAgain sets Lesson and marks it Chosen, but nothing writes it until that final call. A lesson picked mid-session therefore only lasts if the program reaches that point. I can't just have the step view write to the LessonStore, because it only holds the Workbench. So I'll give Workbench a std::function callback, which needs <functional>. RunProgram sets it after StartLesson to call lessons.Keep, and StartAgain calls it when it is set. Clearing it to nullptr before RunProgram returns keeps it from pointing at a store that may no longer exist. Places with no store just leave it empty, and StartAgain checks for that.

Once chosen lessons are written right away, the end-of-run call should only write CommandLine lessons. I'll rename it KeepGivenLesson to match. A lesson loaded from the store isn't written again, same as before. Tests should check that choosing in the step view calls Keep right away. They should also check that an empty callback is harmless, and that the end of the run writes only a command-line lesson.